When I use Go To with a time that falls before the first message in the log, I get a "not found" message. I would expect the view to jump to the first visible message instead, since that is the nearest match to an early time.

Right now the Time branch of GoToExecute walks the log with forEachRow. It picks the first message that passes messageFilter_->rowOf and whose rowTimeKey is at or after target.time, via timeIsAtOrAfter. That search should already land on the first message when the time is early. The likely problem is that a time-of-day comparison has no date context, so an early time does not compare as at-or-after anything. The search then falls through to the GoToMissing dialog. I plan to move the comparison into a stateful TimeSeek built from target.time. It can track how the rows relate to the target as it scans, and report afterwards through beforeTheLog() whether the target precedes the log. Its exact rule still needs a look.

During the same pass I record the first message the filter shows. That way the fallback needs no second scan. If nothing matches and the target is before the log, I use that message. A target after the end, or a log where nothing is shown, should still produce the missing message, because firstShown stays empty when no row is visible. I call atOrAfter on every row, shown or not, so the seek sees the whole sequence. Tests should pin down four cases: an early time selects the first shown row, skipping any hidden leading rows; an exact time still matches; a late time still reports missing; and a filter that hides everything reports missing.